The System window only offers catalogue systems, and it has no way to reach the wheel designer. A player who picks a catalogue system never learns that a shipped designed wheel gives the same guarantee with fewer tickets. The window should tell them so, with both ticket counts, and let them expand that wheel on the current set in place of the catalogue one. The window should also open the Wheel Designer. When a designed system is saved while the window is open, it should join the system list without clearing what the player already chose.

Today frmSystem fills cmbList_ once in fill_list(), and picking an entry runs cmbList_Click. That reads the played system, rebuilds the results grid with fill_results_grid plus hand-set row heights and column widths, and expands the tickets. The ticket grid and the results grid are both built by hand in the constructor: fixed column widths, a fixed header row, and a fixed height worked out from the default row size and the frame. Nothing here looks at the shipped designed wheels, and no button reaches the designer window. window_name::wheel_designer and its factory are being registered elsewhere.

The Wheel Designer window needs the same kind of ticket grid and results grid, so I'll move that setup into shared toolkit helpers: make_tickets_view, make_results_view and show_guar_results in results_grid. The printout code moves from systems into toolkit/ticket_printout, so both windows can print tickets. With that done, frmSystem gives up its twip constants and the QHeaderView include, and fill_results draws the grid with a show_results_grid call. I want one place that draws the results grid, because the designed-wheel path has to redraw it too.

For the saving, I'll add designed_saving(name). It returns nothing when the name is not a catalogue system. Otherwise it takes system_shape(name) and asks shipped_wheel for {v, m, t, t}. It keeps the wheel only when the wheel has strictly fewer tickets than catalogue->ticket_count(), since an equal or larger wheel gives nothing. show_designed_saving runs after each pick. It fills or clears a label and shows or hides an "Expand Designed Wheel" button. The button keeps its place when hidden, so the layout doesn't jump.

cmdDesignedWheel_Click runs designed_saving again rather than trusting stale state. It checks system_fits against the current set size and the lotto's pick_n. If the system doesn't fit, it writes the same misfit_note the normal path uses and stops. Otherwise it reads a played system built by designed_system under the name "<name> (designed wheel)", redraws the results and expands. If what was last expanded is recorded under the catalogue name, that record is renamed, so the printout stays accurate.

For new designs, Session gains a designed_systems_changed signal, and I'll connect it to refresh_list. A plain rebuild through fill_list would reset the box to "Select ". So refresh_list blocks the box's signals with QSignalBlocker and reloads the choices. It keeps the selected entry when there was one. Otherwise it restores the typed text, including the "Select " prompt. The new buttons come after cmdPrint_ in tab order, so the existing order is unchanged.

Tests should pin down several things. The saving label and button appear for a catalogue system with a smaller shipped wheel. They stay hidden for a non-catalogue system, and where the wheel is no smaller. Clicking the button expands fewer tickets and names the system as a designed wheel. A set too small gives the misfit note. Saving a designed system adds it to the list and keeps the current selection. The designer window fits the screen, which the window-fit test list now covers. The choose_samples helper will make setting up these window tests shorter.